The image buffer pool keeps freed large buffers indefinitely. An idle viewer therefore holds on to memory it no longer uses. Buffers that are reused regularly, as in a running slideshow, should stay in the pool. Buffers left untouched for a while should go back to the system.

Today, returning a picture's buffer pushes it onto the free list and adds its size to octetsLibres. The only trimming is `limiter`, which is probably cap-driven through setPlafond. Below the cap, nothing ever releases a free buffer. The app already runs a periodic idle timer that calls malloc_trim. That does not reach the pool's buffers, because the pool still holds them. I want an aging pass on that same timer. Each free Tampon carries a flag that is set the first time the pass sees it. If the flag is already set at the next pass, the buffer is freed and its bytes are subtracted. I prefer this to a timestamp or to simply lowering the cap: it costs one bool, uses the timer's own period, and leaves hot buffers alone.

The edge case is reuse. A buffer taken out and then returned must come back young. So `rendre` has to build a fresh Tampon from the data pointer and size instead of copying the old struct, which could carry a stale flag. The test should run two passes to empty the pool and check it is at zero. It then allocates a 2000×1000 RGB32 image, which lands in the pool, and confirms one pass keeps it. Taking and returning the buffer again must reset its age. Two more passes are needed after that, and only the second should bring octetsLibres back to zero.